Building a photo album from the basket misses pictures in the formats people now use, such as HEIC, WebP, DNG and SVG, and should not depend on the case of an extension like ".PNG". These pictures should go into the album, in basket order, while songs and other non-picture files stay out.

GeneratePlayList, when asked for a "PHOTO" album, probably filters glAlbumBasketList by a fixed set of picture extensions. That set likely predates formats such as heic, webp, dng and svg, so those files are silently skipped. I also want to check whether the comparison ignores case, because a camera or phone export can produce "b.PNG". The fix belongs in the extension set or matching that the photo album uses, probably in another file. I prefer that over a special case in the album writer, so every caller that classifies pictures agrees. I still need to look at whether other code shares that set and would change its behaviour too.

The test fills the basket with five pictures of these kinds, mixed with "song.mp3", "x.jpe" and a trailing empty entry, which is probably the list terminator. It answers the name prompt with "Today" and expects a return of 1. It then checks that the bytes of AlbumFilePath("PHOTO", "Today") equal albumBytes built from exactly the five pictures in their original order. This pins down that the mp3 and the .jpe entry stay out, that the empty entry is ignored, and that order is preserved. I also register the new slot in the private slots list.